The tests that compare batched mesh drawing with face-by-face drawing, and the smaller tests of colour copies, buffer-object detection and extension parsing, have grown long and repetitive. There are lambda tables and name tables for colourings and stages, a map-backed function lookup, long lists of near-duplicate version strings, and two separate tests for extension lists. I want the file shorter and easier to read while still covering every rendering case, the colour-copy counts, the choice between core, ARB and client arrays, and exact matching of extension names. Failures should still say which model and case broke.

Today `compareModel` builds an array of `std::function` colourings, a parallel array of colouring names and a table of stage name and time pairs. It keeps a `GlAnimationView` for the whole model and counts lit pixels in a local that it checks per model with `EXPECT_GT`. The colourings are own colours, one colour, colours changing every two faces, and the normals reversed after the copies exist. Most of this scaffolding only exists to label failure lines, and it makes the real skip rule hard to see. That rule is that the rising stage is drawn only for the first colouring and the inside-out case only when formed.

I'll apply the colourings inline in the outer loop. Colouring 1 sets `uniformColor` to 1. Colourings 2 and 3 set it to 0. Only colouring 2 writes the cycling `faceColors`. Colouring 3 calls `reverseNormals`, so it keeps colouring 2's face colours, as the chained lambdas did before. The stages become a plain list of times, 0, period/2 and period, and the failure line reports "t" followed by the time instead of a stage name. The skip condition stays, so the count of 16 cases per model holds and `EXPECT_EQ(cases, 5 * 16)` needs no change. I'll build the view on the spot for `setSolidMode` with a size of {1, 1}, because only the GL state it sets matters here. I'll drop `SCOPED_TRACE` in favour of streaming the path into the load assertion, since every difference line already starts with the path.

The lit check becomes a member counted across all models and is checked once in `everySampleModelInEveryCase`. With `std::count_if` over every byte it counts non-black bytes rather than pixels. That is enough to prove the references are not all black, which is the only point of it. That needs `<algorithm>`, and once the map-backed lookup is gone `<map>` is no longer needed. The shared-models test probably needs only its difference check, so I'll leave it alone.

The colour-copy fan test walks every face and maps each drawn corner back to its original vertex. It duplicates what the pixel comparison already proves end to end. I'll keep the counts: `used`, one copy per rim vertex past the first, and `colours` sized to vertices plus copies. I'll also keep the run-by-run case with only a few colour changes, and move its explanation into the comment above the test. The `ASSERT`s become `EXPECT`s since nothing afterwards indexes into the vectors.

For buffer objects, four version cases are enough to pin the rules. The first is a modern version with no extension list, giving Core. The second is 1.4 with the exact ARB name, giving Arb. The third is 1.1 with a name that only has the ARB name as a prefix, giving client arrays. The fourth is null for both strings, giving client arrays. The function lookup no longer needs a static map. A lambda that returns a real entry for names containing "ARB" and -1 for everything else shows that the ARB set is found. It also shows that Core is refused when its names come back as a Windows driver's -1. A null lookup must give nothing. I am giving up the explicit checks for the value 3 and for asking with ClientArrays, and I'll confirm the lookup code itself still handles those.

The swap-control and swap-hint tests both exercise whole-name matching in extension lists, so they merge into one test. The first swap-control case is a list where the EXT name sits beside an unrelated one. The second has MESA and EXT together, where EXT wins. The third is MESA alone. The fourth has only `_tear` and SGI names, which must give Unavailable. Null lists stay covered through `hasExtension`'s null case. The cases that must keep passing are the exact-name rejections such as "GL_WIN_swap_hints" and "XGL_WIN_swap_hint".